The GTK host cannot show check boxes. A dialog template that contains a check box gets no widget for it. The shell also has no way to read or set a check box's mark on the GTK or in-memory backends. We want check boxes on GTK that behave like Windows ones:
- They are sized to the template, with the dialog's font, and follow their mnemonic.
- A user click tells the dialog handler, but setting the mark from code sends nothing, as with BM_SETCHECK.
- Enter on a focused check box still presses the default button.
- Relabelling works.
The unused help-file call can also go from this host.

Today the GTK host builds push buttons, the default push button, static text, edits and list boxes, but it has no branch for ControlKind::kCheckBox. A template with a check box therefore ends up with nothing real behind that control id. The interface is gaining ButtonGetCheck and ButtonSetCheck, modelled on BM_GETCHECK and BM_SETCHECK, so CGtkHost has to implement them. CMemoryHost is gaining a plain `check` field for the same two calls.

I'll build the check box with gtk_check_button_new_with_mnemonic, passing the text through gtkMnemonicText as the buttons do. I connect its "clicked" signal to the existing GtkHostSignals::buttonClicked, which sends kNotifyButtonClicked with the control id, the same as BN_CLICKED from a Windows check box. I store the text in window.text like the push buttons do, and I add kCheckBox to the push-button case in SetWindowText so gtk_button_set_label handles relabelling. ButtonGetCheck reads gtk_toggle_button_get_active and maps it to kBstChecked or kBstUnchecked. Anything that is not a check box, or a handle that is not found, answers kBstUnchecked.

The problem is that GTK emits "clicked" whenever gtk_toggle_button_set_active changes the state, including when the host sets it. BM_SETCHECK sends no notification, so a handler reacting to its own ButtonSetCheck could loop or misbehave. I could block the signal handler by id, but that means keeping the handler id in Window. The list box already uses a flag for this, hostChangingSelection, so I'll mirror it with a hostSettingCheck flag. ButtonSetCheck raises the flag around the set_active call, and buttonClicked returns early when it is raised. This flag is only ever set on check boxes, so push buttons are unaffected.

Enter handling needs care. onKeyPress currently returns false for any focused GtkButton, so the focused button activates itself. A GtkCheckButton is a GtkToggleButton and therefore a GtkButton too, so under the current rule Enter would toggle the check box. On Windows, Enter on a check box goes to the default button. I'll narrow the test to buttons that are not toggle buttons, so a focused check box falls through to the kDefPushButton search.

For sizing, the dialog's scoped CSS already strips the theme padding from buttons and entries. Check buttons get generous padding and indicator spacing from the theme, which would overflow template-sized controls. I'll add rules that zero the checkbutton padding and min-height and give the check indicator only a small right margin. I'll also update the comment so it mentions check boxes.

Separately, WinHelp is leaving the interface, together with its #undef, so the empty CGtkHost::WinHelp goes with it. GetSaveFileName and confirmReplace are declared in the header and need GTK implementations elsewhere in the file; I still need to check where those sit.

Tests, probably against the memory host and where possible GTK, should pin down four things:
- ButtonSetCheck followed by ButtonGetCheck round-trips the value.
- ButtonSetCheck produces no OnCommand call.
- A real click produces exactly one kNotifyButtonClicked with the right id.
- Enter with a check box focused activates the default button instead of toggling the check box.

Non-check-box handles should read unchecked and ignore sets.